On a large log (the benchmark uses 100,000 entries), each change of the Log Display's QSL filter, and every QSL mark, goes over the text of every log line again to match it to its QSL record. That makes filtering slow. Filtering should stay quick on big logs and show the same rows and orphan count as it does today.

At present `LogListQsl::Load` counts orphans with `QslOrphans(model_.lines(), book_)`. `ApplyFilter` calls `QslFilterRows(model_.lines(), ...)`, which probably derives each line's key again and looks it up in the book. Any filter change or day-count change, and every successful `Mark`, repeats that text work. The line-to-record matching depends only on the lines and the book, so I plan to work it out once. `LogListQsl` will keep it in `recordOfLine_`: one index into `book.records()` per line, with -1 where there is none. `Load` fills it and then takes the orphan count from it. `ApplyFilter` passes it to the overload of `QslFilterRows` that takes the vector.

Caching indexes carries a risk. In `Mark`, `book_ = std::move(changed)` can add a record or move the others in memory, so the vector has to be recomputed before `ApplyFilter` runs. Any other path that changes `book_` or the model's lines would also leave the vector stale. That still needs a look. A test should show that the vector form and the line form return the same rows and orphans for every filter, including lines that are not entries. It should also show that after marking a new entry, the filter finds the new record.